The logger code talks in raw numbers and shouting legacy names. Jobs are started as `RunJob(2)` or `RunJob(5)`, status fields are spelled `HARDSTAT_REC_POINT()` or `HARDSTAT_MODEL`, and modes and alarm switches are bare integers such as 14 or 2. Readers have to look up what each number means. Jobs, status fields and enumerated settings should carry readable names throughout, with behaviour unchanged.

This file is a measuring harness. It runs the status read job and waits for idle, then takes the point count from `GetCurrentStatus().HARDSTAT_REC_POINT()`. It then times job 5, the download, across several runs. In `Measure` it fakes identification by setting `HARDSTAT_MODEL.setModel(modelCode)` on a `LoggerStatus`. The comments already have to explain the magic numbers ("job 4", "job 15"), which shows the numbers on their own do not say enough. The rename is being done across the logger layer. `LoggerStatus` fields become names like `recordedPoints()`, `model`, `memoryPointer` and `loopCount`. `RunJob` and `JobCommands` take a `Job` enum instead of an int. So this file has to follow, or it stops compiling.

I am keeping it a pure rename. Job 2 becomes `Job::StatusRead` and job 5 becomes `Job::Download`. A thin alias layer that keeps the old names is possible, but it would leave two vocabularies in place, so I am not using it. Job 15 is only mentioned in a comment here. The download code now starts it as `Job::MarkDownloaded`, and I am leaving that comment as it is. Nothing new needs testing. The existing download tests, now written with the `Job` enum and the new field names, should pass unchanged. That shows the enum values map to the same jobs the old numbers did.